When the teaching plan has no lesson to place, smart scheduling still goes ahead and marks the timetable as scheduled, so the next run is refused. In that case it should tell the user that there is nothing to schedule, leave the timetable untouched and not count as a run. The message about lessons left out should also say how many periods they add up to, since some of them cover more than one period.

Right now Optimize goes from the problem report straight to keepPlacedLessons (in keep mode) and then searchTimetable, even when the model has no units at all. A run that schedules nothing still marks the timetable as scheduled, and then the user cannot run again. I'll check model.unitCount() just before the keep step and return early: show an info message under optimizeTitle, set result.ran to false, and return. Putting the check ahead of keepPlacedLessons matters. In keep mode the timetable may still hold lessons that are no longer in the plan, and this way they stay as they are. A test should cover both a reset timetable and keep mode. It should check that ran is false, that plannedPeriods is 0, the exact text shown, and that the timetable tables do not change.

For the left-out message, unplaced lists lessons, but double lessons, and combined lessons planned as two periods, count for two periods. Once the result lines say so, I'll add a third argument, plannedPeriods minus placedPeriods, so the message gives the period count as the timetable's outcome does. The optimizeSomeLeftOut text needs a new placeholder, and a test should check that count.